Several lines in the output-path and run-file tests run past the project's line-length limit. One is the long log-message search in the overflow-bound test. Another is the one-line loop in the run-files test that deletes the output files. These lines break the formatter's check and are hard to read. They should be wrapped to fit the limit, with no change in what the tests do.

This file has two lines past the column limit. The first sets `logged` by searching the message log for the "Values >1e128 may cause instability" text joined with `ModelFilePath`. The second is a range-for over the run output path, `HtmlReportPath()` and `TabReportPath()` that calls `std::remove` on the same line. Other source files are getting the same treatment: one-line function bodies, case labels with statements, and long conditions and loop headers are all being split the way the formatter wants. So this is a formatting pass and nothing more.

I'll break `logged` after the equals sign and indent the joined string as a continuation. I'll move the `std::remove` call onto its own line under the `for`. I won't add braces, because the code elsewhere leaves single-statement bodies unbraced. The string literal, the `!= std::string::npos` check and the loop contents must stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing assertions on `c.expected` should still pass as before.